When the main window's saved geometry is larger than the screen, the window opens oversized. That happens with a damaged preferences file or one written on a bigger monitor. The page ends up centred out of sight and the window's edges lie beyond reach. On opening, the window should be no larger than the available area of the screen it mostly sits on, and the fitted size should be what gets saved at close.

Today MainWindowPrefs reads the geometry lines and, when needed, moves the window so its top row can be seen and grabbed. It never checks the size, so a window wider or taller than the screen keeps that size. The move only guarantees that some part of the top row shows. After the window is placed, I fit it in each direction where it is too large: it starts at the area's edge and spans the area. A direction that already fits is left alone, so a window that fits is never moved again. The menu bar is part of what the screen has to hold.

I need the area of the screen that shows most of the window. The erratum-placement code already has a private ScreenOf helper for that, so I'll move it into the platform layer as AreaShowingMost and have both callers use it. While moving it I'll compute the overlap in qint64 so large rectangles can't overflow int. The road test should check that the opened window's width and height are no larger than the screen.